The trash-moving code in the remover calls the desktop directly. It moves items to the Trash, falls back to a bulk recycle and then to Finder scripts, unloads the user's launch agents, and plays the trash sound. Because of this, none of its staging logic can be tested without really trashing files, running Finder scripts and making noise. We want to be able to exercise each stage and each failure path in tests by swapping out individual platform services. Normal callers must keep working unchanged and still hit the real desktop.

Today `Remover::moveToTrash`, `unloadLaunchJobs` and `finderDelete` take only the files or a URL. Whatever platform work they do is fixed inside them. The staged flow has several branches that are hard to reach on a real machine. Stage 1 moves items one by one. Stage 2 is a recycle on a worker thread that can fail as a whole or leave some locations out. Stage 3 is the Finder-delete fallback. The tricky cases are a partial recycle, a wholesale recycle error where the Finder still succeeds for some items, and launch agents that must be booted out first. None of these can be tested deterministically while the calls are hard-wired.

I'll gather the services into one struct of `std::function` members: trashing an item, recycling a batch, running a Finder script, booting out a launch agent, and playing the trash sound. A static `live()` returns the real implementations. The struct is passed as an extra parameter that defaults to `live()`, so existing call sites stay source-compatible. A test can copy `live()` and replace just the one member it cares about. I prefer this to a virtual interface or compile-time mocking. It keeps the header light, needs no subclassing, and lets a lambda capture test state. The struct has to be copied into the worker job and the continuation, because the default argument is a temporary. The recycle member is called off the main thread, so its replacement must be thread-safe, and the header comment should say so.

Tests should pin down several things. A location repeated in the input is handled only once. Items the recycle leaves out land in failed with the not-moved message. On a wholesale recycle error, items the Finder deletes add to `freedBytes` instead of failing. The sound plays only when something was actually trashed. `restore` stays as it is for now.